When a general-ledger document's rules are gathered, each line's budget item is looked up from its subject code alone. That ignores the mapping's control direction. A subject that maps debits to one item and credits to another always gets the greatest item code, whatever the line's direction. Separately, picking rules "enabled for a subsystem" accepts an enabling recorded in any control account, not only the current one. Ledger lines should get the item mapped for their own direction. Subsystem enabling should count only in the current control account.

Today GetItemsByVoucher calls GetItemCodeByCode with the line's Code only. GetItemCodeByCode takes, within a target group, the top cItemCode, ordered descending, among the control account's BG_SubjectContradistinguish_Master rows whose subject code leads the code. So 6601 mapped to 0101 for debits and 0102 for credits always yields 0102. I'll keep GetItemCodeByCode public and unchanged, because callers and tests rely on the "greatest item regardless of direction" behaviour. I'll add a direction-aware sibling that filters the mappings by b.iCtrlDirection. Both go through one private helper that takes an extra SQL condition, so the query isn't duplicated. The direction is an int16_t formatted with std::to_string, so it needs no escaping. GetItemsByVoucher then passes line->Direction().

GetItems joins BG_CtrlRuleObjectsDetail on rule id and cSysID but never checks cAccountID. That join needs to be restricted to ctrlAccountID_, escaped.

The existing test fixtures insert 'acc' or 'other' as the account. They must use the real control account id, plus an 'other' row that must be ignored. A test should pin these cases: debit and credit of the same subject give different items, and a direction with no mapping gives "". It should also check that another account's mapping is ignored, and that the plain lookup still returns the greatest item. For GetItems, a rule enabled only in another account must not be added.